Tests across the suite set `Game::stateStatics.s_playMode` to bare integers, 0 for the top-down view and 2 for the side view. A reader has to know which number means which view, and a typo such as 1 or 3 would compile silently. The tests should state the play mode by name, using the named play modes that now exist, so their intent is readable and a mistyped mode is caught at compile time instead of producing a quietly wrong test.

In this motion test fixture, SetUp sets `s_playMode` to 0, and two tests switch it to 2 before checking directions. `directionToObject` then returns `kUp` instead of `kLeft`, and `directionTo` returns `kRight` instead of `kDown`. Test names and comments elsewhere still say "play mode two" or "play mode zero". Only the literals carry the meaning, and nothing ties 0 to top view or 2 to side view. With named play modes available, `PlayMode::kTopView` and `PlayMode::kSideView` are the right spellings. If `s_playMode` is now typed as that enum, probably a scoped one, plain integer assignments may no longer compile anyway, so every test that writes the field has to move together. That includes world operations, grabbing, frame lists, map paint, camera, save games, kind painters, object references and object actions. I am leaving test names like `PlayModeTwoUsesTheSecondBox` alone to keep the change narrow.

One small wrinkle is in the save-game test. It resets several fields in a single comma expression, and the play-mode assignment there should become its own statement so the reset reads cleanly. No behaviour changes: 0 maps to top view and 2 to side view, exactly as before. The existing expectations still apply: `kLeft` becoming `kUp` and `kDown` becoming `kRight` after the switch to side view, and the top view staying the default in SetUp. Those expectations should pass unchanged and confirm the mapping is right.